When a player stops sending frames, the Ether Dream controller keeps looping the last frame it was given, so the laser goes on drawing a stale image with nobody in charge of it. Today the only things that stop output are a frame with no lit point, GoDark and destruction. A player that simply ends leaves the projector lit indefinitely. I want the controller to go dark with nothing queued once frames stop coming for a while, and to play again as soon as a new frame arrives.

Right now, Write stores the incoming frame in next_ under the mutex, and the session's Feed loop keeps topping up the device buffer with the current frame, repeating it until a new one replaces it. Nothing records when a frame last arrived, so the session can't tell a steady player from one that has gone away. Feed only prepares with 'p' when the controller is idle, then fills and waits.

I'll record the time of each Write in an atomic steady_clock time_point on the controller. Write runs on the player's thread, and the session reads the value from its own thread, so it has to be atomic. It is stamped just before the frame is handed over. At the top of Feed I'll check whether more than a timeout has passed since that stamp, and if so call the existing StopOutput and return. StopOutput already handles GoDark, so the stop path is the same one. The timeout can't be a flat second. A frame whose pass runs longer than a second would trip the check even with a healthy player. So the limit is one second plus the current frame's pass time. The per-pass duration computation that Write already does becomes a shared helper, which Unfed reuses for current_. Restarting needs nothing new. The next Write refreshes the stamp, and Feed resumes with 'p' from idle.

The header comment should say that a second without frames beyond the current pass also stops output. The test should play a frame, stop writing, and wait for playback state 0 with an empty buffer. It should check that at least about 900 ms went by, that the last command was 's', and that there was no underflow. Then one more Write should get it playing again.